The row loops that turn YUV420 frames into YUV444 and back split their rows into one fixed contiguous block per thread. When some threads start late or get preempted, the others finish and sit idle while one slow block holds up the whole call. These conversions run on every frame, so the tail latency counts. The same row-parallel code elsewhere in the project is moving to a chunked, load-balanced scheme, and these loops should match it. Output must stay byte-identical, including leaving chroma unwritten for an unknown layout.

Right now `CYUV420Image::ExpandRows` and both passes of `YUV444ToYUV420` call `xlqpar::ParallelRegion` with `DefaultTeamSize()`. Each team member then uses `StaticRowBlock` to work out one contiguous `[begin, end)` range of rows and loops over it by hand. So the split is fixed before any work starts. Each member gets about `nRows / team` rows, or `h`, or `pairsRows` in the chroma pass, and no member can take rows from another. If one thread is descheduled, the whole call waits for it.

The same pattern is being changed across the project: `ParallelForStatic` calls become `ParallelForChunked`, and the histogram pass now uses `TeamLoopDynamic` with `BalancedChunk` inside its region. This file uses the older hand-written form of the static split, not `ParallelForStatic`, so a simple rename won't cover it. I'll rewrite the three loops as `xlqpar::ParallelForChunked(DefaultTeamSize(), 0, n, body)`, with a body that takes an `int64_t` index and a second int it ignores, as the other call sites do. Going by its name and the other call sites, it probably hands out rows in chunks as threads become free, which is what I want. I could keep `ParallelRegion` and call `TeamLoopDynamic` inside it, as the histogram does. But that only pays off when each member keeps private state to merge at the end, and these loops have none. The per-row form is shorter and matches the other conversions.

This is only valid because every iteration is independent. In `ExpandRows`, row `y` reads its own Y row and chroma row and writes only `pDst->GetRow(y)`. The luma pass of `YUV444ToYUV420` writes one Y row per `y`. The chroma pass writes one chroma row `crow = m_nTop/2 + r` per `r`, across `c0` and, for the planar layout 2, `c1`. No two indices write the same bytes, so the order rows run in does not matter. The output should be identical no matter how rows land on threads.

The edge cases carry over. The `continue` in `ExpandRows` when `ChromaRow` fails becomes a `return` from the per-row body. The row stays unwritten, exactly as before. In `YUV444ToYUV420` the early `return true` for a layout outside 0..2 stays between the two passes, so chroma is still left alone there. `pairsRows = (h + 1) / 2` is unchanged, and the second source row still relies on `GetRow(2*r + 1)` clamping to the last row when `h` is odd. The index arrives as `int64_t`, and I cast it to `int` at the top of each body. Row counts fit in `int` here because they came from ints. A zero row count should just be an empty range. I need to confirm that `ParallelForChunked` handles `begin == end` without doing anything.

Once these three loops are converted, `StaticRowBlock` may have no callers left in this file. I'll check whether anything else uses it. If nothing does, I'll remove it so it doesn't sit around as dead code. The lambdas no longer take `tMember`/`tTeam`, and since the bodies don't touch them, nothing else changes.

Tests should compare both conversions against a single-threaded reference, byte for byte, over several team sizes. They should cover odd and even heights, the odd-height case in particular because of the clamped last row, and odd widths, where the `w / 2` chroma loop drops the last column. They should also run all three chroma layouts and check that an unknown layout leaves the destination chroma, and the rows `ExpandRows` skips, exactly as they were before the call.